In the window manager, the constant behind new-selection handling is named and documented as the list control's record type. But lists in this program's windows are type 14, and the check uses 37. Readers conclude that a list selection resets the window, which does not happen. The name and comment should describe what the check actually does.

OnNewSelection reads the type of the event field in the own window. If it equals the constant, it calls Reset(0) and, when autoToolbar is set and a toolbar exists, retargets the toolbar to 0. The constant is 37 and is called kListControlType. The control kinds this program builds windows from are 2, 8, 9, 10, 12, 13, 14, 17, 33, 34 and 39, and a list is 14. So the name claims something untrue, and anyone reading the handler would misjudge what a list selection does.

I could change the value to 14. That would alter runtime behaviour: selecting in a list would start resetting windows and moving the toolbar. That needs its own look at callers and users, and this fix does not change it. So I keep 37 and give the constant a name that says what it triggers. Its comment records that none of this program's control kinds match it. No other code should need to change beyond the single comparison. Any test should confirm behaviour is identical: a type-37 field still triggers the reset and toolbar retarget, and other types do not.